Reading a simulation file refuses model codes that lie outside the range the options dialog offers. For example, a TypeTotalCrossSection of -1 or 127 makes the whole file fail, even though every routine that reads these codes maps unknown ones to one of its models. Files that are hand-edited or come from other builds should load. Only values that the code's 8-bit storage cannot hold should be refused.

Today a configuration file is checked against the limits of the option handles. For TypeTotalCrossSection those limits are 0 to 8, so -1 and 127 are refused just as 128 and 255 are. Those handle limits describe what the user may pick, not what the simulation can survive. The physics-model routines already fall back to one of their models for a code they don't know, so refusing such a file is stricter than it needs to be. I don't want to widen the handle limits themselves, because that would also loosen what the dialogs allow. Instead, each code field gets a separate, wider file range that matches what its 8-bit field can hold. The handle limits and defaults stay as they are. The same applies to the other PhysicsModel codes and to the electric-field codes. Energies keep their checks, and NbWindow now takes 0 but still refuses a negative count.

The test comment should say that a code beyond its models' range is taken, while a code its field cannot hold is refused. The refused cases become -129, 128 and 255, and the error must still name the PhysicsModel record and the TypeTotalCrossSection key. A second loop should pin down that -1 and 127 now read back unchanged. Both values probably sit at or near the edges of the accepted range.